Reading a long array of small integers, such as ids or counts, is slower than it should be. Each number goes through the same wide vector check over 32 bytes that is meant for the general case, even when the value is only a few digits. I want arrays of short integers to read faster, in both the tree reader and the typed reader. Every text must still read exactly as it does now: the same values, and for bad input the same error code at the same offset. That includes leading zeros, fractions, exponents, lone signs and integers too large to fit.

Today `quick_number` reads a number from the 32 bytes after its start. It builds digit values and a bitmask with two 16-byte vector compares, finds where the digits stop, and then either returns an integer or a double or hands off to the general parse. That work costs the same for "7" as for a 16-digit fraction. In an array of short ids nearly every element is a one- to seven-digit integer, so most of that work is wasted. A cheaper path is to load 8 bytes into a general register and find the first non-digit with SWAR arithmetic. A byte counts as a digit when its high nibble is 3 and its low nibble plus 6 does not reach 0x10. Then `eight_digit_values` converts the digits after shifting out the extra bytes.

I don't want to try this path on every number. In mixed data, like an id next to a float score, it would mostly fail and add cost. So the host keeps a small counter, `short_ints_`, which lives in the tree reader and in the cursor and which the lexer reads. On its vector path, `quick_number` raises it when it returns an integer of fewer than 8 whole digits and sets it to zero otherwise. Only when the counter is at 2 or more is `short_integer` tried first. If that fails, the counter drops to zero and the vector path runs as before. The 32-byte readable check still comes first, so the cheap read is never done near the end of the text. The comment block that lists host state in the lexer header also needs to mention the counter.

The edge cases are where the cheap path must give up rather than decide. Eight digits in a row have no stop byte in the chunk, so it returns false. A zero-length run, meaning a lone "-" or "-a", goes back to the general path. A leading zero followed by more digits is an error that the general code must report with its usual code and offset. A '.' or 'e'/'E' right after the digits makes a double. Anything else, such as ',', ']', a blank or a stray letter, ends the integer just as the vector path would. The negative sign is handled by the caller, so "-0" must come back as integer 0 the same way it does now.

The test must show equivalence, not particular values. I put each candidate after "[1,2,3," so the counter is primed, and after "[1.5,2," so it is not, with 40 blanks after to meet the 32-byte need. I compare the last element, or the error code and offset measured from the same prefix length of 7. I do the same with `read_as<std::vector<std::int64_t>>`, using "[1,-2000000000," as the unprimed prefix, since its second integer has ten digits and resets the counter. Hand-picked cases cover zeros, leading zeros, the 7/8-digit boundary, signs, fractions, exponents and Int overflow. A seeded random set of signs, digits, ending bytes and suffixes adds more.